The training program should refuse to start while the testing program, the content-management program or another training program is already running, and log a single warning naming the module in the way. Other programs' refusals are tested; this one's is not, so regressions could go unnoticed.

The suite already checks refusals for other programs, for example secondContentProgramRefused, using a holder process started with startHolder. The training program has no such coverage. As I understand it, it probes the content and testing programs first and then its own key, so a test should pin down each of those three outcomes. I'm writing it as one data-driven test rather than three near-copies. Each row gives the name the holder takes and the expected Russian module name: "Модуль тестирования", "Модуль управления контентом" and "Модуль обучения". The holder names are odd strings whose meaning is unclear, so I'll copy them exactly as the existing tests use them.

For each row, the test should pin down two things. First, runProgram on TRAINING_PROGRAM returns exit code 1. Second, logLines holds exactly one line, equal to warning(module). That single line matters: refusing at the first conflict must not also log the later probes. After each row I kill the holder and wait for it to finish, so the next row starts clean. The separate move of bSelectClick to a virtual in the list-form base class doesn't touch this test.